Serving a document opens the file twice: the presence check opens and closes it, then the send opens it again by name and reads its date separately. The file may change between those steps. Each document should be opened once, and the size and date should describe the file actually sent.

Today IsDocumentPresent resolves the name, stats it, checks S_ISREG and opens it non-blocking only to close it again. Then SendDocumentFile resolves the name a second time, calls FileLastWriteDate on the name, reopens it with OpenRead and asks it for its size. That is three separate looks at a name that can be replaced between them. So the date, the size and the content may come from different files, and it costs extra system calls. In this header I want a presence test that hands back the opened stream together with its size and last write. IsDocumentPresent then becomes a thin wrapper that drops the stream, so its current callers keep working. The regular-file and no-wait checks move into the stream's open routine, and this header now includes the FileStream header and memory because the new test returns a TFileStream with its status.

The connection's hgSendDoc path should keep the stream the test opened and pass it, with its status, to a send routine. It should not call SendDocumentFile, which would open the file again. An empty resolved name must still yield null. Tests should pin down that a FIFO, a folder, a missing file and a name with a zero byte are all refused without waiting. They should also check that the status reports the file's size and modification time.